The handoff tests have two separate cases for when an existing instance must not be reused: one where the recorded instance belongs to another company, and one where the recorded handle points to a process that has ended or is not a valid process id. Both build the same setup and start real processes. I want them merged into one scenario that first covers the other-company case and then, with the company now matching, runs every gone or unreadable handle. The coverage must stay the same, including the check that no message box is shown.

Today `AnotherCompanyStartsANewInstance` starts an instance and records its pid as the Pavoxa `HANDLE` with `DITTA` set to "ALTRA". It sets the base company to "beta", launches, and expects a second instance whose pid replaces the handle, with the stored company rewritten to "BETA". `InstanceThatIsGoneOrUnreadableIsStartedAnew` configures again with both companies set to "ACME". It writes the pid of a reaped `true` process and expects one instance. It then loops over "abc", "12abc", "0", "-1" and "99999999999" and expects one more instance each time. Both tests end by checking that `boxes_.seen()` is empty.

The two cases can be chained. After the other-company launch, the launcher rewrites the Pavoxa `DITTA` in uppercase. If the base company is "acme" and not "beta", the stored value becomes "ACME", and from then on the company matches. So every later launch tests only how the handle is read, which is exactly what the second test wanted. That is why the base company in the first half changes to "acme", and the expected stored company becomes "ACME". The first half also gets shorter: it uses `recorded()` directly and does not keep its own `started` list.

The reaped-process case used to stand apart, with its own launch and its own expectation of one instance. I would rather fold it into the loop as the first value, so that every bad handle goes through the same write, launch, wait and compare path. To do that, the loop has to run over `QString` values and not `const char*`, because the gone pid is built with `QString::number`. The gtest failure messages then need `value.toStdString()`. The counter starts at 2, since two instances already exist: the one from `startInstance()` and the one started for the other company. It is pre-incremented inside the `waitForInstances` call, so the first bad handle expects 3.

I keep `EXPECT_FALSE(ActivateProgram(gone))` as a precondition. It proves that the pid really cannot be activated before it is used as a handle. The fallback to 999999 also stays, for when `processId()` is not positive. The still-running first instance is not touched by the later launches, because each iteration overwrites `HANDLE`. Its presence only shifts the count.

The merged test must still pin down four things. The other-company launch starts a new process and does not reuse the running one, with `EXPECT_NE` against `running`. The handle then points to the new pid. The company is rewritten. Each bad handle, including the ones that would address process groups, adds exactly one instance and becomes the new handle. The single `boxes_.seen().empty()` check at the end now covers both halves.